`peltosms-tool db create --help` does not print help today. It takes `--help` as the database path and tries to create a database named that in the current folder. Asking for help on a subcommand should print the usage and exit 0, with no file created.

Today `runDbCommand` shows the usage only when the single argument is `--help` or `-h`. With `db create --help` the arguments are `create` and `--help`, so that check fails and the code carries on into create. It treats `--help` as a relative path and, unless that file already exists, tries to build a database there. I plan to show the usage when `--help` or `-h` appears anywhere in the arguments, not only when it stands alone. One side effect is that a file literally named `-h` or `--help` can no longer be created through this command. I accept that, because a help flag should always win.

In `DbTest` I add a case that runs the tool in the test's temporary folder with `db create --help`. It should pin down three things: the exit code is 0, standard output starts with "usage: peltosms-tool db create PATH", and no `--help` file appears in that folder. Running from that folder matters, because it is exactly where the mistaken relative path would have landed.